When another program already holds the tray item's well-known bus name, the tray icon does not show. A sandboxed copy of the app with its own process numbers is one case. The item should still register with the watcher and appear. On exit it must not release a name it never owned.

Today the constructor sends RequestName with flags 0 and ignores the reply. If another program holds the name, we are probably put in the queue and never become owner. busName() still returns that name, and registerWithWatcher() hands it to the watcher, so hosts look up an item that belongs to someone else. The destructor also releases the name whenever the bus is connected. I'll ask with the do-not-queue flag so a refusal comes back at once. In a new nameAnswered I accept primary-owner or already-owner. For any other result or an error reply, I fall back to the connection's unique name, which watchers also take.

Ordering matters. The registration may already have gone out with the well-known name before the reply arrives. So registerWithWatcher sets askedWatcher, and the fallback registers again if it is set. An ownsName flag gates the release in the destructor. A test should pin down three things. When the name is taken, busName() becomes the unique name. A re-registration happens only if one was already requested. No release is sent for a name that was not owned.